The magnification indicator beside the menu shows only what the on-screen ruler last drew. When a picture is rendered for saving, the caption DrawScale produces for it is thrown away, so the indicator does not match the picture the user saves. The window is also never told when the caption changes, so it cannot refresh. The indicator should follow the last drawing, whether on screen or rendered for saving, and the window should be notified whenever it changes.

Right now drawRuler assigns DrawScale's result straight to caption_, and nobody is told. renderDrawing is const and builds its own RulerContext before calling DrawScale directly. It discards the returned caption, so magnificationCaption() keeps the screen value after a save render. I'll make renderDrawing non-const and have it go through drawRuler(out, true). The context it builds is the same one renderDrawing builds now: the control's width, mmPerScreenPixel_, rendering set, and rulerHidden_. That keeps the ruler logic in one place and means the caption is updated there. The header's const has to go, and its comment should say the caption becomes the rendered picture's.

For notification I'll route all caption writes through a small setter. It compares the old and new strings, stores the new one, and calls a magnificationChanged callback only when the text differs and a callback is set. That avoids spamming the window on every redraw. While I'm here, showPreview's last-point test moves to the shape model's labelWhilePlacing(progress_), to match the progress-based model the header now uses. The test should set a mm-per-pixel and view sizes, render a larger picture, and check that the caption changes and that the callback count rises each time the caption changes.